Today the control's SetSkinName accepts any string and only stores it, so the control's own windows never change their look. Asking for a skin that doesn't exist also fails silently. Naming a known skin should switch the look. An unknown name should keep the current look and leave a log line, so the host can tell its request was ignored.

At present SetSkinName converts the BSTR to UTF-8 and writes it into LibShared::skinName, which defaults to "Android OS (internal)". Nothing validates the name, and nothing acts on it. So a typo or a skin we don't ship looks exactly like success. I'd rather hold a ui::SkinManager in the shared state, created in AcquireShared alongside LibShared and set to "Android OS (internal)" from the start. SetSkinName then just asks it to SetSkin. If that refuses the name, I leave the current skin alone and WriteLog "SetSkinName: 没有这个皮肤 " plus the name. The method still returns S_OK, because a wrong skin name shouldn't break a host script. The host learns about it from the log.

The skins pointer and g_shared both need null checks. LibShared also needs the skin header and a unique_ptr member in place of the string, and any readers of skinName probably need to move over. The test should confirm that the three internal names log nothing and that an unknown name logs exactly that one line.